The per-item cost pass that a customer's budget snapshot relies on hands its caller raw database rows. The caller has to know that columns 0 and 1 are the section and item ids, 2 to 5 the four class costs, and 6 the amount. The snapshot then keeps the costs as untyped variants. This is brittle: reordering the query silently breaks the snapshot. The pass should give each item's ids, class costs and amount as typed values, and those values must still match what the item view and the budget total compute.

Today `ForEachItemCosts` builds its query through `costsOfItems`, which puts the four `classSum` columns (ZyZcHj, ZcHj, FcHj, RgHj) and an optional extra expression in front of the items-to-lines join. It passes each `DbRowView` straight to the callback. The snapshot indexes into that row by position and stores `std::array<QVariant, 4>` per item. `rowsWithCosts` later copies those variants into the section rows unchanged. Nothing checks the shape at compile time.

I want the store to own the row layout. `TBudgetStore` will declare a small struct holding FxID, XmID, the four class costs as `Money::Fen` in SectionItems order, and the amount. The callback receives that struct. The snapshot can then keep `std::array<Money::Fen, 4>` and turn each cost into a qint64 variant when it builds rows. The shared helper becomes a join-only fragment, `itemLinesJoin`. `itemsWithCosts` writes its own four class sums, because the per-item pass no longer needs those columns. The pass can then gather the class costs with one aggregate call per line instead of four conditional sums, next to `RzItemAmountOfLines`. I still need to check how that aggregate's result gets unpacked into the four numbers.

The main edge case is an item with no lines. The LEFT JOIN gives NULL line columns, and the costs must still come out as zero and match the view. Zero-initialising the struct helps, but the aggregate's empty result has to match as well. Overflow of the running total is still checked. A test should check three things. Each item's class costs from the pass equal the view's ZyZcHj, ZcHj, FcHj and RgHj. The summed amounts equal BudgetTotal. An item without lines gives zeros.